The SCPI helpers can ask an instrument for a number or a name, but not for a whole text reply such as "*IDN?" or "MEAS:SUMM?". Callers also cannot tell an instrument that never answers from one that answers with something unexpected. I want a way to read a query's full text reply, and a running count of exchanges that got no answer at all, so that a silent instrument can be told apart from a misbehaving one.

Today every exchange goes through ifp_send_query directly. send_set turns a nonzero result into 1, and ask reports only whether the exchange worked. When scpi_access_int returns 0, the caller cannot know whether the link failed or the reply simply would not parse, such as "MODE" answering with a name. I plan to route both paths through one small exchange helper. It returns 1 on success, and on failure it bumps a counter before returning 0. Counting there, rather than in each access function, means parse failures never reach the counter. It also means every set and query is covered in one place. The text query clears the reply first, so a failed exchange leaves an empty string. It uses the same helper, so its silences are counted too.

The test should read the counter before starting, since earlier tests in the fixture may already have bumped it. It checks that "*IDN?" returns the simulator's identity string. It checks that an integer access to "MODE" fails without moving the count. Finally, it checks that "NO:SUCH?" gives an empty reply and raises the count by exactly one.